When the readers cannot be reached, the tool says nothing about why. A user has to work out alone whether they lack a group, whether the udev rule is missing, whether an adapter is bound to the wrong driver, whether ModemManager or brltty has taken the port, or whether the port is locked or held exclusively. I want a `doctor` command, with an optional port, that checks these things and prints one line per check. Setup problems then become quick to diagnose.

Today RunCtl sends each command to a Session method. `ports` needs no arguments and runs before the argument checks that come ahead of any port access. Nothing checks the environment. When an open fails, the user gets the open-failure text and must guess the cause from there. The checks I need (group membership, udev rule, adapter drivers, ModemManager, brltty, the port's access, lock and exclusive flag) read system state, not the reader protocol. They belong in a separate CtlDoctor unit and should sit behind a platform SystemView. Running them directly in Session would make them impossible to test.

Session::Doctor builds the real view with MakeSystemView and hands RunDoctor the port, list_, the view and out_. Passing list_ probably lets the report name the adapters or addresses the user configured. Tests can give RunDoctor a fake SystemView and compare the lines it writes. The command goes next to `ports`, ahead of the argument checks and port access: doctor has to work exactly when opening the port fails. It accepts at most one positional port. With none it falls back to o.port, and if that is also empty it gets an empty string. RunDoctor then probably skips the per-port checks or looks at every adapter. More than one argument goes to the usage message.

The usage text needs a `doctor [PORT]` entry. Tests should cover these cases: two arguments give a usage error; a positional port wins over the option; with no argument, o.port or the empty string gets through; and each check prints exactly one line with a pass or fail result, taken from the fake view.